The logic that decides whether a JPEG's end-of-image marker arrived lives only inside the decode session, with its own marker parser. Other parts of the tool that inspect the input should reach the same answer from one shared piece of logic, without a second parser.

Today `EndMarkerTracker`, declared in the session header, walks marker segments by their length fields until the first SOS. From there, the first EOI ends the image, and bytes fed after it count as trailing. The session feeds it the head and then every piece it reads. That duplicates header parsing that the input-facts code probably already does when it finds where the headers end. Two parsers can drift apart on fill bytes, standalone markers or embedded thumbnails. So I'll drop the tracker from this header and its implementation. `PieceReader::CountHead` will use `HeadersEnd` over the head and feed only the bytes past the headers to an `EndMarkerFinder` from `input_facts.h`. Each piece is then fed straight in, and the whole head still counts toward `inputBytes`.

Whatever else used `tracker()` needs to switch to `endMarker()`, which still needs checking. I also need to confirm what `HeadersEnd` returns when the head stops before the scan. Tests should pin down several cases. A thumbnail's EOI inside an APPn segment must not count. A false marker inside a damaged scan must not hide the real EOI. An FF at the end of one piece with D9 at the start of the next must be found. Trailing bytes must be counted.